Writing a JSON object member with the compact JSON writer takes two calls, a key and then its value. In write_artifacts_json that doubles every field and lets a key drift from its value. A member should be writable in one call, with byte-identical output.

Right now write_artifacts_json emits each artifact field as a pair of calls: key("artifactId") followed by text(...), key("currentVersion") followed by integer(...), text_or_null for sha256, boolean for stale. Each pair has to sit together in the right order, and nothing stops a key from being written with no value, or with the wrong kind of value. The writer already has value-only overloads for text, text_or_null, integer, integer_or_null and boolean. So I am giving each of them a sibling that takes the member name first and just calls key(name) and then the existing value method. That way the existing comma logic in separate() runs exactly as it does now.

I am adding overloads rather than a differently named member method so call sites read like the JSON they produce. The overload for text(name, value) takes two string_views, and the one-argument text(value) still resolves the same way, so existing callers keep compiling. Since every new method is just the old two-call sequence, the output should not change. A test should pin the artifacts JSON exactly, including a null sha256 and both values of stale. Other call sites that still pair key with a value can probably move over later.